Starting the sensor reads the calibration file several times: once for the age check, once for the sensor parameters and once more for the dead-pixel table. That is wasted disk work. Worse, if the file changes partway through, one start can mix values from two versions. A start should read the calibration exactly once and use that one read for all of its steps. Asking for sensor parameters after the start should not touch the file again. A later start, such as switching the sensor back on, must read the file afresh so that a changed calibration, including its dead pixels, reaches the unit.

Right now each consumer of the calibration builds its own `CQV_CalibQD` and calls `Read` on it. `CheckCalibrationAge` reads it using the name from `GetCurrentCalibrationName`. `SendDeadPixelTable` reads it again to get the dead-pixel columns and rows. `CQV_SensorParameters::Fill` reads it a third time when it has no stored record. `BeginSensor` runs the age check and then `InitEcu`, and the other two reads probably happen inside that. So one start can open the file up to three times. The steps of one start have no shared view of the calibration.

Caching the parsed calibration on the app for good is the wrong answer. The whole reason to re-read on a later start is to pick up a calibration that was reinstalled in the meantime. Passing a `CQV_CalibQD` down through `InitEcu` and into `CQV_SensorParameters` would also work, but it would spread a parameter through code that today only needs the file name. I prefer one app-owned object that gives out the current calibration, plus a scoped session. Inside a session, the first `Read` parses the file and later calls get the same object back. When the session ends, the cache is dropped. `BeginSensor` and `SetSensorState` each open a session at the top, so everything done during one start shares one read. `CQV_SensorParameters` takes that object in its constructor. The app has to declare it before `m_SensorParameters`, so that it is built first.

The consumers then get simpler. `CheckCalibrationAge` only checks that the name is not empty before it sets `m_bCalibrationAgeChecked`. After that it asks the shared object for the calibration and returns if that gives null. `SendDeadPixelTable` keeps its fallback of sending empty tables when no calibration can be read. `Fill` returns false on null, as before, and keeps the unknown-model trace. `Fill` still stores its record and name, so asking for parameters after the start should be answered from that record without opening the file. I should check how `Read` behaves outside any session, and whether a session opened inside another one, for example if `SetSensorState` leads into `BeginSensor`, keeps the outer cache and does not drop it early.

The edge cases are these. A missing or unreadable file must give null inside a session too, and not leave a half-filled object in the cache. The cache has to be tied to the calibration name in effect, or at least cleared at the end of each session, so that a different current calibration is never served. The age check only runs once per app lifetime and only when `GetPembrel() == 0`, so the first `BeginSensor` is where all three consumers meet.

For the test I want to count real opens of `scanner.cal`, not mock the reader, so I will use inotify on the file. I need to watch `IN_CLOSE` as well as `IN_OPEN`. inotify merges an event into an identical one that has not been read yet, so two back-to-back opens would look like one. Because a close always comes between them, every open stays a separate event. The counter reads non-blocking and adds up the open events.

The test pins down these points. After `BeginSensor(false)` there is exactly one open, and exactly one dead-pixel request with code 7 carrying the installed pixel at column 4, row 3. `GetSensorParameters` adds no open, its model is "Tavrel RQA", and its row/column bounds match a direct read of the file. Then I install a calibration with two different dead pixels and call `SetSensorState(true)`. That must cost exactly one more open, and the last code-7 request must carry the new table.